When the game types a text letter by letter, the player can only wait for it to finish. Keys pressed meanwhile are echoed into the text and then held over for the next prompt. After the game is stopped and resumed from the shell, the paused typing dumps everything it "owed" at once. On a real terminal, pressing Enter should show the rest of the current text immediately. Other keys should be neither shown nor kept. Typing should resume at its normal pace after a stop, and the terminal should be left exactly as it was found. Piped or redirected runs must behave as they do today.

Right now the console uses RealPacer by default, whose now() is the steady clock and whose sleep_until just sleeps. typewriter_effect sets each byte's deadline to start + k × delay, so lateness is absorbed by the next byte rather than adding up. A plain sleep cannot be cut short by a key, though, and nothing puts the terminal into a mode where keys go unechoed. Fixed deadlines also have a side effect: after a stop and continue, every missed deadline is already in the past, so the rest of the text comes out in a burst.

I want to keep the Pacer abstraction and give it a few hooks with harmless defaults: begin_text and end_text do nothing, and wait_for_byte calls sleep_until and reports due. That way the fake pacers used by tests and tools need no changes. The real terminal behaviour goes into a separate TerminalPacer that calls the console_platform layer, instead of being added to RealPacer. RealPacer remains the pacer whenever input or output is not a terminal. A scoped ConsoleSession opens the platform and installs the terminal console. Its destructor puts back the saved Console and calls close. I still need to check that close is harmless when open() returned false, because the destructor calls it either way. The answers stream comes from the platform when it provides one and otherwise falls back to the saved input. The pacer and istream are static so they outlive every use.

For stops, the pacer keeps a left_out_ offset. Its clock subtracts that offset, and its waits add it back. Before every wait it compares continue_count with the last value it saw. If the count has changed, it adds typing_rules::time_lost_to_stop(due, now()) to the offset. Checking before each wait catches a stop whether it happened during a wait or while a byte was being written. A Wake::again wake-up from a signal or a stray key loops and waits again, and that loop also gives the stop check another chance to run.

typewriter_effect has to call begin_text and end_text only when it actually pauses, meaning the text is non-empty and the delay is positive. When the rest is asked for, it should break out of the loop and write the remainder in one go. The test should confirm exactly this: the events come out as "<www>" with no wait after the request, and the full text is still printed. Empty texts and zero-delay texts should add no events at all.